Source files that each define the same constant names in their anonymous namespaces, such as the NMEA config id shared by the NMEA handler and sender, clash when compiled together in one translation unit. They should build together cleanly, with behaviour unchanged.

NmeaHandler::Update reloads its configuration when a config notice arrives whose m_configId equals the local cConfigNmea (id 7) or eConfigAll. The NMEA sender defines an identical cConfigNmea in its own anonymous namespace. An anonymous namespace only keeps names private to a translation unit. If several sources are merged into one unit, which is probably the case for a unity-style build, both definitions land in the same namespace and the name is defined twice. The same holds for cProcessorUnit, used in the heading source and wind data, and probably for other common names.

I'll give each colliding constant a prefix from its class, here cNmeaHandlerConfigNmea. This is simpler than moving shared ids into a header, and it leaves each file's values and meaning local. Names that don't collide, such as cLatitude, can stay, but I still need to check the rest of the project for other duplicates. A test should confirm that a config notice with id 7 or eConfigAll still triggers LoadConfig and that other ids do not.